When the demuxer rebuilds frames from a batch document, each frame's identity and dimensions records are lost. They sit only at buffer level, not on the frames. A later mux therefore drops "id", "ts" and "resolution", and a mux→demux→mux relay does not reproduce its input. Rebuilt frames should carry these records so every hop writes the same document again.

The restore path now acquires a frame meta, sets frame_num and objects, and leaves frame_user_meta_list empty. The records stay at buffer level, so gst_buffer_get_nvds_id_meta and gst_buffer_get_dims_meta, which look at the batch, find nothing. The fix is to attach each entry's records as frame user metas, the way the stream muxer leaves them. The types are NVDS_META_ID_TYPE and NV_DIMS_TYPE, and the copy and release functions are the existing transform and release pairs. Both demux readers, the json one and the simdjson one, need the same step. The simdjson FrameEntry has to hold the parsed id and dims. If acquiring the user meta fails, the duplicated record has to be freed.

This file is a test helper that dumps restored state as text. Here I print each frame user meta's type and, for identity and dimensions records, their fields. Those are id, received, corrected and img_pts, then start_width, start_height, end_width and end_height. Comparisons of the restored state then cover the records as well. Tests should pin down the per-frame record counts, identity before dimensions, the lookups finding values, a round trip equal apart from "pipeline_time", and a multi-hop relay.